A project's root unit must not be able to call a routine from another unit by its bare name. Another unit's routines should be reachable only through VBProgram.LibUnit. When the root calls such a name, the run should fail the way VBScript does, with "Type mismatch" naming the routine. The host test should pin this down so units stay isolated and the error tells the user which name was wrong.

The host test already covers, among other checks, a working project, ExecuteScriptExt, a division by zero that surfaces as "VBScript runtime error Division by zero", and a project with no Main. Nothing checks what happens when the root names a routine that exists only in another unit. The engine tests now expect a call of a name defined nowhere to fail with scode 0x800A000D and the description "Type mismatch: 'Name'". That holds whether the call has arguments or not, and also when it sits inside a procedure. The language tests expect error 13 with the line and column of the call. The host path should show the same thing end to end. I have not confirmed what the root sees today. Probably it either finds Helper through a shared namespace or gets an error that does not name it.

The test I'd add is a project called "Unseen". Its root Main returns Helper(), and a second unit "Lib" defines Helper to return 5. Running it through ExecuteScript should fail with exactly "VBScript runtime error Type mismatch: 'Helper'". That pins two things at once: each unit gets its own scope, and the message carries the missing name. The existing ExecuteScript, ExecuteScriptExt and ProjectNameById checks stay as they are.